The picture's context menu has no way to open or close the diagram, and nothing in it shows whether the diagram is open. Users want a diagram entry in that menu that toggles it and carries a check mark while it is open. The check mark must stay right when the diagram is opened or closed some other way. When the diagram is shown, copying the picture should give the whole figure, not a cut of the picture box.

Today PictureMenu builds its actions from the classroom menu's table. Plain entries just call run and have no notion of state. The copy entry puts host_.picture.image() on the clipboard. The PNG save draws figurefile::image at the ceiling of that image's device pixel ratio. I'll make entries the table marks as toggles checkable. Their initial check comes from a query, which for now only answers for Entry::diagram through host_.form.diagramOpen(). Running the diagram entry flips showDiagram and then re-reads the open state. That re-read matters because Qt toggles the check on click whether or not the diagram really opened.

Other code can open or close the diagram too, so the menu can't own the state. I'll add a public showOpen that re-syncs every checkable action. The window should call it from form_.diagramShown, and it probably also shows or hides its diagram window there. When the diagram is in the state, the picture is wider than the picture box, so copying should draw the figure the way saving does. I'll move the scale rounding into one helper that both use. Tests should pin down three things: the check follows diagramOpen after a click and after an outside change, the state is right when the menu is first built, and with a plot the copied image matches the saved PNG.